Every caret move in the KAU editor opens a canvas on the window just so its own transient handler can move the bracket marks, and that handler never draws on it. A replace all moves the caret twice per match, so this cost adds up. The own bracket-mark update should run without opening a canvas. A handler that a user assigns to OnPaintTransient must still get a canvas as before.

Right now the base DoOnPaintTransientEx keeps the lock counting inline (ttBefore with Lock increments fPaintTransientLock, the other locked cases decrement it while it is above zero) and fires only when the count is zero. When it fires, it sets up a canvas for OnPaintTransient. The exception is inside a paint, where it reuses the paint's canvas. TSynEditKAU wires OnPaintTransient to its own PaintTransient, which only refreshes bracket marks. So each caret move creates a direct canvas that nothing uses.

I plan to pull the lock counting out into a non-virtual helper, PaintTransientFires, and override DoOnPaintTransientEx in TSynEditKAU. If OnPaintTransient is still our own PaintTransient, we update the lock count, and on ttAfter with a handle we call RefreshBracketMarks with no canvas. If the user has replaced the handler, we defer to the base class. Comparing the method pointer is better than adding a flag, because the user can reassign the event at any time. The lock count has to move the same way on both paths. The test should check that caret moves add no direct canvases while the marks still paint. It should also check that a user handler gets ttBefore and ttAfter and one canvas for each.